The per-rule hit-rate chart paints its bars in a fixed blue and sets its label colour once, when drawn. The other hit-rate bars in the statistics window are styled by the window's own chart theming, which reruns when the desktop palette changes. So the two charts look different, and after a light/dark switch the rule chart can keep the wrong colours. Both should show hit rates the same way: the same bar colour, the same "value%" labels above each bar, the same percentage axis, and the same theme behaviour.

Today Tongji's drawBars builds its own hit-rate chart. It marks the QBarSet with RoleProperty = RateRole, wraps it in a QBarSeries with "@value%" labels outside the end, and attaches a QBarCategoryAxis plus the shared percentAxis(). TongjiRulePage::show duplicates most of this by hand. It hardcodes a BarColor, takes the label colour from the palette at draw time, and builds its own QValueAxis (0–100, six ticks, "%d"). It never sets the role property, so themeChart probably does not recognise its bars as rates. That would explain why its colours don't follow palette changes.

Rather than patch the rule page to copy the role tag and the axis, I'll move the whole "rates as bars" construction into a public static on Tongji, next to themeChart. It will tag the set, build the series and labels, and attach a category axis and percentAxis. Both drawBars and the rule page then call it. Colour becomes themeChart's job, so BarColor and the explicit setColor/setLabelColor go away. The rule page drops its QBarSeries, QBarCategoryAxis and QValueAxis includes and pulls in the Tongji header instead. The header needs a forward declaration of QBarSet. The rule page keeps its upright title. Callers still fill the set, and the main window still connects the clicked signal after the call.

One thing to check is whether the rule page's chart actually goes through themeChart, both when it is drawn and when the palette changes. If it doesn't, the bars will lose their fixed colour and fall back to Qt's default. A test should confirm that the rule page's set carries RateRole and that both charts end up with identical axis range and label format.